The filter row under the grid titles is currently painted as a plain block in the title colour. Each filter cell should instead show its column's condition on a window background faintly tinted by the fixed (button face) colour, so the row reads as editable input. Tests must be able to compute that exact tint.

A colour-mixing helper already exists, but only inside an anonymous namespace in the filter-editor source. It mixes `Amount` parts in 256 of the second colour into the first and does not clamp the result. So the painting code cannot reach it, and neither can a test that wants to compare a grabbed pixel with the expected background. I will move it into the grid globals as `BlendColors(Color, Color2, Amount)`, declare it in the globals header, and delete the local copy. The filter-editor file then includes the globals header instead. The new body needs `ColorToQColor` from the system-colours header and `std::clamp` from `<algorithm>`.

I am switching the scale to 255 so that an `Amount` of 255 lands exactly on `Color2`; with the old /256 it never quite gets there. Integer division truncates. Each channel is clamped to 0..255 before the `Byte` cast, so an `Amount` outside that range cannot wrap around.

A test should paint an empty filter cell and compare a pixel with `ColorToRGB(BlendColors(clWindow, clBtnFace, 8))`. It should also check that this colour differs from plain `clWindow`.